Two cleanup runs of the same user can dispose of files at the same time. This happens with a scheduled start-up run, a manual Process in the window and the command-line --process. Each one lists files the other is already deleting or archiving, so they race, report failures, and the start-up log misses what really happened. Only one disposing run should proceed at a time. A start-up run should wait without any dialog and note the wait in its log, with Escape still able to stop it. A manual disposal should ask whether to wait, with a cancellable wait. When the state folder is missing, runs should go on as today.

Right now CleanupFlow builds its own chain in the constructor: TFileScan, ShortcutCheck, ResultAdder, CleanupRun, ZipArchiveWriter and Disposal, each held in its own unique_ptr. The command-line path builds a similar Disposal/ZipArchiveWriter pair inside processResults. Nothing coordinates the two. If a scheduled start-up run and a manual Process overlap, or the CLI runs alongside the window, both scan and dispose of the same files. Part of what the first run deletes vanishes under the second, and the failures end up in the log as errors.

I want a per-user lock that a disposing run holds, living in the state folder beside the run log. That is common::CleanupRunLock, with tryTake returning Busy, Failed or the taken state, plus wait, release, held, error and busyText. I only create it when m_services.runLogFolder is non-empty. Without a state folder there is nowhere to put it, so takeRunLock simply returns true. A Failed take is not a reason to stop the user. I record it through keepError with a note that we go on without waiting, and proceed.

At the same time I fold the scan-to-disposal chain into a CleanupPipeline built from CleanupServices. The GUI and CLI then share one construction, processResults can receive a ready Disposal instead of building it, and CleanupFlow keeps one m_pipeline. lastArchive goes through m_pipeline->lastArchive(), and DisposeFiles, SpeedButton3Click and EBAbortClick go through m_pipeline->run() and m_pipeline->disposal().

The behaviour differs by context. A start-up run must never block on a box, because it is unattended. When m_inStartup is set, takeRunLock pushes busyText plus "; this run waited for it to finish" into m_runNotes and puts a waiting message in the status bar. It then calls m_runLock->wait with a callback that runs processEvents for up to 50 ms and continues while !m_state.Aborted, so Escape can stop the wait. While waiting I set m_running so Execute Cleanup cannot start underneath. For a manual disposal I ask through m_services.prompts.confirm. On yes, waitForOtherRun shows a QProgressDialog that polls tryTake every 100 ms and accepts once the lock is no longer Busy. Cancel leaves taken as Busy, and DisposeFiles returns without touching files.

Scope and release need care. runStartup takes the lock around the whole run, not just disposal, so the listing also happens after the other run has finished. It releases through a qScopeGuard. DisposeFiles notes whether the lock was already held before it takes it, because within a start-up run it is, and held() makes takeRunLock return true at once. It only releases the lock if it took it itself, again through a scope guard, so early returns can't leak it. m_runNotes goes into RunLog alongside m_errors. Like the errors, it is cleared in SpeedButton3Click only once a report has been made (m_reported). That way the note from the start-up wait survives into that run's log, while a later manual run starts clean. The CLI needs a --no-wait option that fails with status 75. That belongs in the other file.

The test should hold the lock from outside with flock on cleanup-run.lock in the state folder for about a second. In start-up mode it checks three things: the only question asked is the Process prompt, the window closes by itself, and last-run.log contains the waited note. In manual mode it checks that the wait question comes first. On yes it is followed by the Process prompt and the file is gone. On no, no further question comes and junk/a.tmp remains.